The player, like each simulated client, carries its own copy of the same Win32 plumbing: BeginPaint/EndPaint pairs, a try/catch wrapper around the window procedure, class registration, show-and-update, the message loop, and a catch-all around main. The copies are drifting apart. The player also accepts WM_COPYDATA commands through its own path rather than the one the clients use. I want the player to go through the shared window helpers and the common command intake, so the programs behave the same and a fix in one place reaches all of them. Visible behaviour and exit codes should stay as they are.

Today the player's Paint calls BeginPaint, writes its track, file and state lines with TextOutA, and calls EndPaint at the end. If building those strings throws, for example while concatenating, EndPaint is skipped. MainWindowProc catches everything and returns 0, so the paint cycle is left open. CreateMainWindow fills a WNDCLASSEXA by hand with no style bits, an arrow cursor and a COLOR_WINDOW + 1 brush. Run shows the window with ShowWindow and UpdateWindow and then pumps GetMessageA. main catches everything and returns 4. The rnq and zem clients are being rewritten at the same time to use one Window.h, so the player is the last copy of this code left.

For painting I use TPaint, which ties EndPaint to scope and also closes the edge case above. I do not use PaintText, even though the clients switch to it. PaintText draws one wrapped block with the GUI font inside an inset rectangle. The player draws separate lines at x 8, starting at y 8 and moving down 20 each time, and it never selects the GUI font. Switching would change what the player looks like. So I keep the loop and only route the DC through paint.Dc. I also do not add TGuiFont, because the player never had it.

The hand-written wrapper goes away in favour of GuardedProc<HandleMessage>. That only works if GuardedProc keeps the old contract of swallowing exceptions and returning 0, which I need to confirm in the header. RegisterWindowClass gets style 0 and COLOR_WINDOW. I have to check that it adds 1 to the colour index and loads the arrow cursor, as the removed code did. Otherwise the background or cursor changes quietly. ShowMainWindow and RunMessageLoop replace the show logic and the GetMessageA loop. The loop must still stop on a return value of 0 or less, so that FreePlugins and the EXIT log entry still run afterwards. GuardedMain(Run, argc, argv) needs to return 4 when an exception escapes, to keep the exit code the same.

The command path is the least mechanical part. WM_COPYDATA now goes to KeepCommand(Player.Window, wParam, lParam) instead of QueueCommand. RunCommandMessage still calls RunQueuedCommand. I need to check that KeepCommand's posting and storage are what RunQueuedCommand reads. If the player's Commands code still keeps its own queue, it has to be switched over to the shared storage. QueueCommand then probably becomes dead code and can be deleted. I pass Player.Window rather than the message's window argument. They are the same handle once CreateMainWindow returns, and no WM_COPYDATA can arrive before that.

I leave HandleMessage in the player as its own switch rather than sending it through HandleMainWindowMessage as the clients do. The player has its own WM_COMMAND handling through RunPlayerCommand. It also runs RunQueuedCommand instead of RunKeptCommand with an actions table, so the client dispatcher does not fit here. Its own WM_DESTROY handling and the DefWindowProcA fallback stay as they are.

Tests should check that the player still answers WM_COPYDATA with TRUE for a valid payload and FALSE otherwise. A command sent that way should run once when RunCommandMessage arrives. Painting should still show the three lines in the same positions. Registration failure should still make Run return 3, and an exception escaping Run should still give exit code 4. If it is possible to force an exception during painting, a test should confirm the window does not get stuck in repeated WM_PAINT messages.